Each service interface, GameWindowServices among them, keeps its own static "installed" pointer with hand-written get/install accessors. Tests and code therefore install and uninstall each service in its own way. All services should sit in one shared registry with one install/lookup mechanism, so that tests can scope an installation and nothing is left installed after they finish.

Right now GameWindowServices holds a private static inline pointer named installed. get() returns that pointer and install() overwrites it, with null meaning uninstall. The contract is simple: the instance is not owned, it is null when nothing is installed, and the window uninstalls itself before it is destroyed. The trouble is that every service copies this pattern separately. ShotDefinitions and GooSizeRule have their own install functions, and tests have to remember to call install(nullptr) at the end by hand.

I'm moving the storage into the shared DOZE::Service<T> template from dozeservice.h. I'm keeping GameWindowServices::get() and install() as thin forwards to Service<GameWindowServices>::find() and install(), so existing callers and the window's own uninstall don't change. That is less churn than rewriting every call site. The null-when-none and non-owning meaning has to stay the same. Tests should check that get() is null before any install, that it returns the installed window afterwards, and that it is null again after install(nullptr) or when a ScopedService goes out of scope.